The project's C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are spread out. Wrapped call arguments break in different places, and `TestSupport.h` is included in a different position from one test file to another. This makes diffs noisy and reviews slower, and it means no formatter check can be trusted.

I want the whole tree to follow one consistent, tool-enforced style, with no change to what the program or the tests do.

Right now the start-up test file, and several others, are laid out by hand. In this file, the `setOleCallHook` lambda assignment runs past the width the rest of the file keeps to. The `stepsAmong` calls and the expected `std::vector<std::string>` lists for the start-up and close orders wrap at places chosen by eye, so the two blocks don't even match each other. Elsewhere the pattern repeats. `noteCall`, `callLog`, `clearCallLog`, `uiFontFamily`, `applicationTitle`, the `TForm1` click forwarders and the two destructors in the test support code are written as one-liners. Other functions of the same size are not. `TestSupport.h` also comes after the project headers in some tests.

The cause is simply that nothing enforces a style. My plan is to run the formatter over every source and test file in one pass with a single agreed configuration. I don't want to hand-fix the worst lines. Hand fixes drift again at the next edit, and a mechanical pass is easy to review because it should change layout only. The configuration's choices show up as the rules I'm committing to:
- one column limit for every file;
- short functions always get a body on their own lines;
- a long argument list breaks after the `=` or the opening parenthesis and aligns under it;
- includes in a block are sorted, which probably puts `TestSupport.h` ahead of the lowercase `app/`, `batch/` and `browse/` paths because the sort is case-sensitive.

A few spots need a second look to confirm that only whitespace changes meaning-free.
- The `fileMask` literal gets split into two adjacent string literals. The split falls in the middle of `*.pcx`, but adjacent literals concatenate, so the mask inside `QStringLiteral` stays the same text.
- The about-box expectation breaks around `QUILL_TEST_VERSION`. That is still literal concatenation, so the expected text is unchanged.
- The two ternaries in `FileListBox1Change` and the `fprintf` in the fallback message handler only move their line breaks.
- Moving `TestSupport.h` to the top of the include block means it must compile without relying on headers that used to come before it. I still need to check that it includes everything it uses. Its `PrintTo` overloads for `QString` and `QStringList` being seen earlier does no harm.

Nothing else should need to change. No identifiers move, no signatures change, and `FixOutputFolder` only has its declaration reflowed. The one follow-up worth considering is a formatting check in the build or CI, so the tree stays consistent after this pass. That can come separately.

For testing, the existing suite is the pin. `StartUpAndCloseRunTheirStepsInOrder` must still see exactly the same nine start-up steps and nine close steps in the same order. The window tests must still match the about-box text exactly. Every other test should pass untouched, since any behavioural difference would mean the pass touched more than layout. I'll also rerun the formatter in check mode afterwards to confirm it reports no further changes, which shows the result is stable.